Two icon-button behaviours are not pinned down today. When the caller asks for the second icon to be derived automatically as a grayed version of the active icon, it is unclear who owns that derived icon and whether freeing the button's images destroys it. Setting a link address longer than the button's storage, or clearing it with a null pointer, also has no defined result. Both need defined, tested behaviour so that images neither leak nor get freed twice and long addresses are cut cleanly.

The test fixture exposes protected members of CIconButton through TestButton, currently m_checkboxMode, m_hover, m_icons, m_stateColors and m_tooltip. To check the link address I also need m_linkUrl, so I expose it the same way. I should still confirm in the button source that SetIcons with BTNICON_AUTO_GRAY creates a new handle in m_icons[1] and that FreeImages(TRUE) destroys it. If the derived icon is not tracked as the button's own, it either leaks or gets treated like a caller handle, and that needs fixing there too.

For the gray icon test I subclass a raw push button and pass a CopyIcon of the fixture icon as the active image, so that freeing it with FreeImages(TRUE) does not touch the shared fixture icon. The test should pin down several things. SetIcons returns BTNRESULT_OK. m_icons[1].handle is non-null and differs from the active handle, so it really is a new icon and not an alias. Its width is 32. After FreeImages(TRUE), GetIconInfo on the old derived handle fails, which shows it was destroyed, and both m_icons[0] and m_icons[1] go back to null.

For the link address I use a plain test without the fixture or a window, since storing text should not depend on one. A 300-character address should come back cut to 259 characters, which probably means a 260-wide buffer with room kept for the terminator. Passing nullptr should leave an empty string rather than crash or keep the old value. I need to check that SetLinkUrl really cuts the text this way and handles null. If it does not, it has to change.